The image-properties test that checks ICC profile name, colour model and depth in each output format also checks GPS latitude, longitude and their hemisphere references. Because of this, a GPS regression shows up as a profile or depth failure. It also ties the file names to cities, and it forces the gray and deep cases to carry placeholder coordinates that mean nothing. I want that test to cover only profile, colour model, depth, pixel size and the IPTC copyright, with names that describe what each case checks. GPS hemisphere behaviour should be verified on its own.

Today ProfileColourModelDepthAndGpsHemispheresInEachFormat loops over six cases. Each case builds a PhotoMetadata from cameraMetadata(), sets iccProfile, latitude and longitude, writes the image as JPEG, PNG or TIFF depending on the extension, and reads it back with readImageProperties. The expectations cover ProfileName, ColorModel, Depth, PixelWidth, PixelHeight and the IPTC CopyrightNotice. They also check {GPS} Latitude and Longitude as absolute values, with LatitudeRef of "S" or "N" and LongitudeRef of "W" or "E" chosen by sign. The last two cases, gray.png and deep.png, pass 1 and 2 as coordinates only because the struct needs a value there.

The trouble is that one loop tests two unrelated things. The ICC and depth paths depend on the pixel format and the embedded profile. The GPS path depends on how each writer encodes coordinates. A failure in either one shows up under the same test name, and the city-named files (paris.jpg, sydney.png, rio.jpg) describe coordinates rather than the profile case each one exercises.

I will narrow the test. I rename it to ProfileColourModelAndDepthInEachFormat and drop the latitude and longitude fields from the case struct. I remove the two assignments to m.latitude and m.longitude, and the four {GPS} expectations along with their comment. I rename the files to p3.jpg, p3.png, p3.tif and gray.jpg so that each name says which profile is embedded; gray.png and deep.png keep their names. I could have kept GPS in the same loop and only fixed the names, but then the placeholder coordinates would stay and the two concerns would still fail together.

Dropping these assertions must not lose coverage. Hemisphere handling in all three formats still needs a test: both negative latitude and negative longitude, with unsigned degrees plus the reference letter. I need to check whether such a test already exists elsewhere in the suite. If it does not, I should add one, probably reusing the Paris, Sydney, New York and Rio coordinates, since together they cover all four sign combinations. Without that, nothing would check that the references come out right. Since cameraMetadata() may carry its own coordinates, the remaining {GPS} keys may still appear in the output. That is harmless, because expectKeys probably only checks the listed keys, though I should confirm that.

What this test should still pin down is unchanged: a missing ProfileName when no ICC data is given; "Gray" versus "RGB" as the colour model; a depth of 16 for the RGBX64 image and 8 otherwise; the pixel dimensions; and the IPTC copyright string surviving in every format. The plain.bmp check after the loop is unaffected.